When the server sits behind a load balancer, every connection seems to come from the balancer, so the real client address is lost. When a probe is handed to the fallback, the fallback also sees only us. Operators want the listener to accept a PROXY protocol header (v1, v2 or either), but only from address blocks they list in the config. They also want to send such a header to the fallback, and to cap how many fallback relays run at once.

The config struct in this header has the fallback host and port and a cap on draining probes, and nothing for the PROXY protocol. So the config reader has nowhere to store PROXY protocol settings, and the listener has nothing to check. I am adding fields for the version the listener expects, the version sent to the fallback, a relay cap next to `probe_drain_max`, and a fixed array of allowed networks with a count. The version and network types live in the proxy module, so this header now includes `proxy/proxy_protocol.h`. I use a fixed array bounded by a constant of 32 rather than a heap list. The config is a plain aggregate with constexpr defaults, and a fixed array keeps it copyable and comparable with `memcmp` in the fuzz checker.

Other pieces need to follow. The defaults need entries for the new fields: both versions off, an empty list, and a relay cap. The handler has to parse `off`, `v1`, `v2`, and `any` only for the listener, plus the network list. The listener has to refuse to start with the listener's PROXY setting on and an empty list, and it has to drop peers outside the list before reading any of their bytes. The fuzz check should pin that each key either sets its field exactly or is rejected, and that the network list is all or nothing.